The scope display recomputes the filter bank's magnitude response on every frame by asking for it once per plot column. Each ask computes a tangent and then does two divisions per voice. With hundreds of columns and up to all voices active, that response curve is most of the cost of drawing a scope. I want the scope to get the same curve much more cheaply. It should skip the work entirely when nothing has changed, and do it in bulk when something has. Every value must match, bit for bit, what asking one frequency at a time gives.

Today `Observation::Response::at(x)` first computes `tan(pi * min(x/fs, 0.499))`. It then sums each voice's contribution in order, starting from `dry_`. Each voice costs two divisions: `omega_x / tangent` and `weight / (b*b + a*a)`. The result is `hypot(re, im)`. The scope calls this for every column on every frame, then takes `log10` of each result. A column's tangent depends only on its frequency and the sample rate, and both rarely change. The voices' terms often don't change from frame to frame either. So most of this work is repeated for no reason, and what remains is dominated by the divisions.

I'll split `at` into a public `tangent(x)` and a private `at_tangent(omega_x)`, with `at` composing the two so single-frequency callers are unaffected. The scope can then keep tangents per column and recompute them only when the columns or `sample_rate()` change. For the sums I'll add `at_tangents`, which takes a span of tangents and works through four frequencies at a time. It uses a 32-byte GCC vector type, and on GCC x86-64 `target_clones("avx", "default")` builds it twice so AVX machines do four divisions per instruction. I'm choosing explicit vectors over hoping the compiler auto-vectorizes the scalar loop, because the order of operations has to be pinned.

Bit-exactness is the constraint that shapes all of this. Each lane must perform `at_tangent`'s arithmetic in exactly its order: `re` starts at `dry`, the voices are summed in index order, and `scale*damping*o2` and `scale*omega*a` keep the same association. I must not fuse any multiply-add, and since neither the AVX build nor the default one has FMA, contraction can't happen. I'll copy the voice terms into flat local arrays of size `VOICES`. Callers' frequencies go through in chunks of 64 on the stack. Each chunk is padded up to a multiple of four with a tangent of 1.0, which gives finite values and is simply discarded. `hypot` stays scalar per output. Edge cases to keep in mind: zero voices, where each output is just `hypot(dry, 0)`; a single frequency; counts that aren't a multiple of four; counts spanning more than one chunk; and frequencies past Nyquist, which the clamp to 0.499 still handles inside `tangent`.

To skip recomputation in the scope I need a `same(other)` comparison that is exact. It compares `count_`, and uses `memcmp` on `fs_`, `dry_` and the first `count_` terms. Comparing by bits rather than with `==` means a stored NaN or a signed zero can't wrongly match or mismatch. The scope will keep a copy of the last response it evaluated, recompute magnitudes and dB gains only when `same` fails or the tangents were rebuilt, and otherwise reuse `gains_`. The header needs the new declarations, a `<span>` include if it lacks one, and a comment stating the bit-for-bit promise. This file needs `<cstring>`.

The test should build observations with varied voice counts (0, 1, a few, 17, 24) and frequency counts (1, 3, 7, 64, 130, 301). It should use several sample rates and random voices, with frequencies reaching past Nyquist at the low rates. It should then require `memcmp` equality between each `at_tangents` output and `at` of the same frequency, since merely being close would hide exactly the reordering this design must avoid.